Comparing two SCL revisions with `rq30517-cli diff-scl` loads both device models in full and holds them in memory together for the whole comparison. For large IEDs, with possibly a million attributes, that roughly doubles peak memory and can exhaust it. The comparison needs only a little from the older model: each leaf attribute's reference, bType and FC, and its data sets. We want the older model released before the newer one is imported, so the two are never resident together. The diff results must stay exactly the same.

Today `Diff_Models` takes both `TIEC_Device`s. It builds `Leaves` for each: the list of leaf DAs, a hash-sorted index, and a `first` flag for references met before. `Match_Leaves` pairs them. It finds candidates by hash run, compares references only when several leaves of `b` share a hash, and then confirms each candidate in `a`'s order by reference, taking each `b` leaf at most once. The removed and changed entries read `bType()`, `FC()` and `Reference()` straight off the old `TIEC_DA`, and the data sets come from `Data_Sets_Of(old_model)`. So the old model must stay alive until the end, and the CLI holds both `unique_ptr`s at once.

I will add a `Diff_Summary` built from the old model. It holds, per leaf in model order, the hash, the bType and FC as indices into a deduplicated text table, the `first` flag, and the reference. It also holds the data sets. Storing a `std::string` per reference would cost nearly as much as the model, because sibling references share long prefixes. Instead I front-code them: each leaf keeps how many leading bytes it shares with the previous reference, plus its own suffix appended to one big `suffixes` buffer, with `suffix_end` as offsets. Every `Restart`-th leaf (32) stores the full reference, so random access to one reference rebuilds at most 32 steps from the nearest restart. The main confirmation pass walks leaves in order, so a small `Reference_Reader` rebuilds each reference incrementally with resize plus append. Shared length is capped at `UINT32_MAX` so it fits the `uint32_t`. I keep `Data` behind a `unique_ptr` with an out-of-line destructor and move operations, so the header doesn't expose the layout.

The `first` flags must come out as `Leaves_Of` computes them: within each hash run, a leaf is not first if an earlier first leaf of the run, earlier in sorted (hash, index) order and so earlier in the model, has the same reference. I recompute this in the summary constructor using random-access `Reference`. Runs longer than one only occur for repeats or collisions, so the quadratic loop is fine. The matching then stays the old `Match_Leaves` logic inlined. I sort the summary's (hash, index) keys, sweep them against `b.by_hash`, and for a multi-entry `b` run pick the last first leaf of `b` whose reference equals. Confirmation checks `!b_matched` and reference equality in old order. Removed and changed entries are built from the stored texts rather than `Attribute_Of` on the old leaf. That assumes `Attribute_Of` just packs reference, bType and FC. I should probably check that it carries nothing else.

`Leaves_Of` and `For_Each_Hash_Run` may have no remaining users other than the new-model side. The `Leaves` type is still needed for `b`, and I reuse `Leaves::Key` for sorting. `Match_Leaves` goes away. The two-model `Diff_Models` overload simply builds a summary and delegates, so both paths share one implementation.

The CLI then reads the old model, takes its name, builds the summary, and resets the pointer before `Read_Model` on the new file. `Has_IED` uses the copied name, so it is unaffected. Anything later in that command that still used `old_model` needs a check, since it is now null.

Tests should pin down that both overloads give identical diffs. Cases: references differing only late in long shared prefixes; more than 32 leaves, so restarts are exercised; duplicate references in the old and in the new model; a forced hash collision if the tests can arrange one; bType and FC changes; and data set diffs. The order of removed, changed and added should stay in model order.